The extractor allocates the wanted file's output buffer at the full unpacked size from the header before any byte is decoded. It should instead take memory only as decoded bytes arrive, never holding more than the header's unpacked size. Anything that would exceed that size should still fail the extraction. Separately, a file whose packed data is used right up to its final bit is treated as having run dry, and the end-of-file step is skipped. Only taking bits beyond the packed data should count as running dry, so that exactly-fitting files decode normally.

Today `flushWindow` copies the ring window straight into `a.output` at offset `*a.sizeVar`, in two memcpys for the wrapped part. It checks the total against `outputCapacity` and updates `outputCrc` and `*a.sizeVar` itself. This relies on the buffer being sized to the full unpacked size up front. Now that the archive state tracks `outputSize` (the most the file may hold) apart from `outputAllocated` (what is actually allocated), the flush should go through the shared append routine declared alongside the walk code. That routine grows the buffer, and it probably also keeps the running CRC and the caller's size count. I still need to check that it does both, so the flush doesn't do them twice or skip them.

I keep the overrun check in the flush and compare against `outputSize`: output past the header's size is still fatal and sets `bytesLeft` to -1. A failed append, meaning the buffer can't grow, also ends decoding with `bytesLeft` -1. I drop the `count > 0` guard. An append of zero bytes, and the zero-length second piece when the data doesn't wrap, must therefore be harmless in the append routine. The ArchiveState reference can become const, since the flush no longer writes to it directly.

The second problem is `ranDry`. It currently compares with `>=`, so it reports dry as soon as every bit of `in.fill` has been used, including when the stream ends exactly on its last bit. In that case `decompressFile` skips `readLastTables` even though nothing was made up. Changing the test to `>` makes dry mean that bits beyond the packed data have been taken, which is the point where decoded output becomes invented. With that meaning, calling `readLastTables` unconditionally seems right. I still need to confirm that it, and the decode loop that uses `ranDry`, behave when the stream has truly overshot. Otherwise the guard belongs inside `readLastTables`. The comments on `ranDry` and `decompressFile` need to say that early termination means overshoot, and that the file then comes out short and fails.

Tests should cover several cases. A stored file whose packed data ends exactly on a bit boundary should extract with a correct CRC. A truncated stream should come out short and fail. A stream that produces more than the header's unpacked size should hit the overrun path. The output must match byte for byte when the window wraps during a flush. Allocation should follow the decoded bytes, not the header size, and should be checked for both a file source and an in-memory image.